The PostgreSQL protocol sources are wrapped at a column limit narrower than the one the project's formatter now uses. Lines that would fit on one line are split: constructor signatures and initializer lists, one-line accessors, the severity word table, switch cases and test tables. This makes the code look inconsistent and adds noise to later reviews. The wanted outcome is that these sources read as if the formatter had been run at the current, wider limit. Behaviour must not change: same tokens, same order, whitespace and line breaks only.

The error source has several places where short code is split across lines. The kWords table in PgSeverityFromWord packs its severity pairs two per line. The two-argument EPgError constructor puts its initializer list on a separate line even though the whole definition fits on one. The full-report constructor spreads its ten parameters over three lines. All of this comes from a narrower wrap width. The same holds in the matching header, in the protocol implementation, in the 2.0 protocol subclass and in the old-style error test table.

My approach is to reflow each file to the wider limit. The word table goes to three entries per line, which keeps the columns aligned. The short constructor and the one-line accessors such as IsFatalError and GetServerParameter collapse onto single lines. Long parameter lists rewrap aligned under the opening parenthesis. Simple switch cases in ProcessMessage go on one line each. I am not editing by hand because that would drift from the formatter. Running it over the whole set keeps every file in the same style. The formatter configuration probably needs its column setting raised too, so later runs do not undo this. I still need to check that.

The change is only whitespace, so the check is that the token stream stays the same. The existing PgError OldStyleText cases keep their strings and expected severities, so they should pass without change. A clean build and the current test suite are enough. A second formatter run should produce no further changes.